In some levels the rock edges are hard to see against the level's background picture; a pale edge on a pale glacier picture is the obvious case. Edge colours are picked by eye, and nothing checks them against the picture. I want a measurable rule for "the edge stands out": it should be based on perceived brightness and judged against most of the picture, not an average. The asset tool should enforce it. The shipped levels should also be checked against it, on the pictures and edge colours as a 16-bit screen actually shows them, so that no level ships with edges the player can't see.

Right now the level tests only read each shipped script and check that it parses the same way the game reads it. Nothing looks at whether a level's rock edge colour, the first three values of each pair in the script, can be seen on that level's picture. A poor pairing only shows up when someone plays the level and loses track of where the rock ends. I want one rule that the asset tool applies when it builds levels, and a test that checks the same rule again from the shipped files. The rule needs to live in a small shared header, which I'll call assets/contrast.h, so the tool and the tests can't drift apart.

The measure should be luminance contrast, not a difference of channel sums. Pure green looks far brighter than pure blue at the same strength, and a channel sum treats them as equal. So I'll use relative luminance and the usual ratio of (lighter + 0.05) over (darker + 0.05). That gives 21 for black against white, 1 for a colour against itself, and the same answer whichever argument comes first. The unit test pins down exactly those values, and it also checks that green on black beats blue on black by more than three times.

The harder question is what to compare the edge against. The mean colour of a picture is tempting, but a picture that is half snow and half night sky averages to a mid tone that matches neither half. So I'll judge the edge against most of the picture: it stands out only if it clears the minimum contrast against more than half of the pixels. The cases pin down that boundary from both sides. A navy edge passes on 51 snow and 49 night pixels, and fails on 51 night and 49 snow. The other cases cover a pale edge on a uniform glacier (fails), a dark edge on a glacier (passes), and a moon-coloured edge on a uniform night (passes). An empty picture has nothing to stand out from, so it must come out below ROCK_EDGE_CONTRAST_MIN rather than passing by default or dividing by zero.

Colour depth matters too. The game draws to a 16-bit surface, so both the picture and the edge colour lose low bits before the player sees them. The shipped-file test should therefore use the Surface565 fixture. It loads each picture with load_converted into the target format and reads every pixel back with pixel16 and SDL_GetRGB. It also sends each edge colour through SDL_MapRGB and SDL_GetRGB on the same format. That way the check measures what is on screen, not what is in the file.

That test should also fail clearly in a few cases: a picture that doesn't load, a script with no pairs, or a pair that doesn't have six values. It should report the offending edge colour, and SCOPED_TRACE should carry the script name. The loop runs over shipped_scripts() and parse_script, the same helpers the existing script test uses.

Beyond this file, the asset tool has to call contrast_against with ROCK_EDGE_CONTRAST_MIN and refuse levels that fall short. Any shipped level that fails the new test needs new edge colours in its script. The threshold value itself I'll set in the header. I should pick it so the pale-on-glacier case fails and the moonlit-night case passes with room to spare.